Both zvtool replay and the nomenclature import in the exchange code read a file in pieces up to a size limit, and each does it with its own hand-written loop. The two copies can drift apart, and any future caller would be tempted to write a third. We want a single shared bounded read. The behaviour should stay as it is: the same size refusals with the same messages, and the same read-error checks afterwards.

Today runReplay loops over file.read(1 << 20) and appends each piece to bytes. It stops on an empty piece. Once bytes.size() exceeds MaxReplayBytes it prints the "is larger than … MB" refusal and returns 1. readNomenclatureFile runs the same loop against MaxNomenclatureBytes and throws ExchangeError on overflow. The logic is duplicated, so I am moving it into one helper in app/core, zv::readAtMost(file, limit). It returns std::optional<QByteArray>, with an empty optional meaning "over the limit". I prefer this to a helper that takes a message or a callback, because the two callers react differently: one writes to err and returns, the other throws. Letting each caller keep its own reaction is the simpler shape.

The helper must keep the exact semantics. The refusal fires only when the size goes strictly above the limit, so a file of exactly the limit still passes. It must read in pieces so that a device or an endless stream never gets read whole. It must leave file.error() intact, because both callers still check QFileDevice::NoError afterwards. Each caller binds bytes as a reference to *read so the code that follows is unchanged. Tests should cover a file just under, exactly at, and just over the limit, plus an empty file, which should give an empty array rather than a missing optional.